The register-access tests have cases that repeat one another. A write failing on a pending error, and a second read failure at a different address, check the same message format that other cases already cover. I want these overlaps pruned, as in the neighbouring suites, so the suite stays small and quick to read without losing any distinct behaviour.

AWriteWithAPendingErrorFails sets fake_.queryErrors to {3} and expects WriteRegister to return 3 with an "Error Writing register CS: Status(0x12)" message. FailureMessages already has write cases built the same way, such as 0x15 with VB_BUS_BUSY, so the message format for writes is pinned there. Among the read cases, 0x3F with code 772 (VB_T2H_NACK) only changes the address and the description next to the 0x13 case. The "x" case at 0x08 stays, and it still covers the short hex form "0x8" and the "Unknown Error" fallback.

I'm dropping both rather than merging them into the table, because each adds no distinct assertion. I should check that some other test still exercises the queryErrors path, meaning an error that is pending before the write is issued. If none does, that path needs one focused case somewhere. What the remaining table must pin down is the read and write prefixes, the hex formatting of the address, and the unknown-code text.